In the map editor, "Speichern" under another file name quietly renames the world, and "Laden" of another map makes that map's name the world's name. The world's own files do not hold the edits, yet the program behaves as if they did. Edits can also be lost or mixed up when an evaluation, or its undo, reloads the world from disk.

A save under another name should write a copy, and the world should keep its name. A loaded map should become the world's content, saved under the world's name. Before an evaluation, unsaved edits should be named and saved with the world, and editing should carry on afterwards with the world that is on screen.

Today CallSaveDialog takes a reference to Akt().programm.WeltName and overwrites it with the chosen file name before SaveKarte. It restores the old name only if the save fails, and on success it calls undo_->setClean(). So a copy named "Neu.map" becomes the world, and Ungespeichert() reports nothing pending, even though the world's own files never got the edit. LoadButtonClick does the same with the loaded map's name, judging by the test that expected WeltName "Neu" after loading. VorDemEnde() knows only the program end, and there is nothing that speaks to an evaluation reloading the world underneath the undo stack.

The cause is that the world's name doubles as "the file last written". I want to keep the name fixed and track two things separately. The first is whether the undo steps still belong to the world in memory. I plan to record DiensteZustand::kartenAnlagen in anlage_ when the window is built, and have SchritteGelten() compare it. When the storage has been replaced, SchritteVerwerfen() drops the steps. The second is fremdGeladen_, the name of a map loaded from another file that is not yet in the world's files.

Saving then splits in two. When the chosen name is the world's own, WeltSpeichern() writes it and marks the stack clean. Otherwise a copy is written, and the world stays unsaved. A copy can replace several files at once, so I suppress QFileDialog's overwrite prompt and ask one question that names them all. Loading keeps WeltName and sets fremdGeladen_. A damaged map has to be rejected before any question is asked. AenderungenText() produces a short description such as "Karte Neu.map geladen" followed by the changed fields, so the main window can name what is unsaved.

Evaluation needs two hooks. VorAuswertung() runs before it: if there are unsaved edits, it names them and saves them with the world, and returning false stops the evaluation. That way a failed evaluation that reloads the world from its files does not lose them. NachAuswertung(weltGeaendert) runs after the evaluation or its undo. It drops steps belonging to a replaced or changed world and lets an open window keep editing. The main window has to gain vorAuswertung, ungespeicherteKarte and an auswertungVorbei signal, and the window factory wires them up. Switching worlds calls VorDemEnde(true) so the question is worded for leaving. The karteGeladen comment also has to be widened, because the building dialog must close on any reload, not only on a map load.

Tests should pin down several things. After a save under "Neu.map", the file exists, WeltName stays "Beispiel", Ungespeichert() is still true, and the info line reads "Kopie gespeichert: Neu.map; die Welt bleibt Beispiel.map.". After loading Neu.map, the world keeps its name and AenderungenText() reports the loaded map. Loading a damaged or unsupported map asks nothing and changes neither the map nor the name. Beyond that, the evaluation path needs coverage: edits are saved before it runs, and the steps are dropped when the world is replaced.